The screensaver keeps animating and repainting at full speed even when the display is switched off. A power-setting notification registered for it must be unregistered when the saver ends. Otherwise it leaks, and every exit path has to remember to release it. The saver should sleep while the display is off, and the registration should be cleaned up automatically.

The saver state will hold a registration for display on/off changes, GUID_CONSOLE_DISPLAY_STATE, so the animation can sleep while the screen is off. RegisterPowerSettingNotification hands back an HPOWERNOTIFY, and that handle must be given back with UnregisterPowerSettingNotification. This header already wraps several Win32 resources in a traits struct plus a Unique alias, for example FontTraits with DeleteObject and KeyTraits with RegCloseKey. So I'll add a PowerNotifyTraits whose close calls the unregister function, and a UniquePowerNotify alias next to the others. The state then owns the registration as display_notify, and it is released whenever SaverState is destroyed, with no manual cleanup in the window-destroy path.

Registration can fail on older systems. The member then just stays empty, and the Unique wrapper probably already skips close on a null handle, which I should confirm. The registering code and the WM_POWERBROADCAST handling still need to be written in the window code. A test should check that a registered handle is unregistered exactly once, at destruction or on reset.